The projection helpers run for every star, ring point and curve point of every frame, but they are compiled out of line in their own source file. Each call from the drawing code is a call across translation units that the compiler cannot inline. On busy frames that overhead adds up. I want these small hot helpers to be inlinable at their call sites. Their results must not change: the same clamping to the screen limit, the same handling of points at depth 0, and the same radius and 16-bit saturation behaviour. The segment clipping code can stay where it is.

Right now project_point, project_to_screen, in_view_cone, projected_radius, draw_radius and clamp_to_short are declared in the projection header and defined in its source file. project_point scales by kFocalFactor times the width, divides by z, and clamps. Each clamp slides the point towards the pixmap's origin until both coordinates fit within plus or minus kScreenLimit. It then converts each coordinate with clamp_to_short(trunc_to_int(...)), and per its comment NaN from 0/0 at depth 0 becomes 0 there. These functions are tiny, and they sit on the per-point path. The only reason they are not inlined is that their bodies live in a different translation unit from their callers.

I plan to move these bodies into the header as inline functions. I am not reaching for link-time optimisation or duplicating the math at call sites. The header already holds the constants they use, so putting the bodies beside them keeps one definition that every caller can inline. clip_to_near_plane and SegmentProjector::clip_and_project are larger and carry state, so they stay in the source file. The header then needs cmath, the render context header for renderContext, and the numeric header for trunc_to_int. The source file no longer needs those includes. Every file that includes the projection header will now pull in the render context as well, so I still need to check for include cycles.

While inlining, I want the coordinate conversion to be cheap too. After the clamps, a finite coordinate is always within plus or minus kScreenLimit. The x clamp pins sx, and the y clamp then scales sx by a factor below one in magnitude, so the saturating path through trunc_to_int and clamp_to_short is redundant. The one case it really served is NaN. A small helper can test std::isnan, return 0 for NaN, and otherwise truncate through int to short.

I checked the depth-0 edge cases. With x nonzero, sx is infinite. The clamp then gives sy a finite or NaN value and pins sx to the limit. If both sx and sy are infinite, sy becomes NaN and ends as 0. If sx is NaN, every comparison fails and the later scaling keeps it NaN, so it also ends as 0. I believe no infinite value survives to the cast. This matches the header's promise that a depth-0 point lands somewhere inside the boundary. draw_radius keeps its bounds of 0 to kMaxDrawRadius, and projected_radius still saturates through trunc_to_int.

Tests should pin down that outputs are unchanged. Ordinary points should land at the expected pixel. Far-out points on each side should be clamped to exactly kScreenLimit, with the other coordinate scaled along the line to the origin. Points at depth 0 with zero, nonzero, and mixed x and y should all give coordinates within the limit, and 0 wherever NaN arises. in_view_cone should treat points on the pyramid's edge as outside. draw_radius should return 0 for negative projections and kMaxDrawRadius for huge ones. clamp_to_short should saturate at -32768 and 32767.